Scanning a DCirfile spends too much time on per-line work. Every line passes through a key-line test that is an out-of-line member call going through `buffer_`, and the per-line callback in `indexUpTo` is not reliably inlined by the compiler. This matters because these paths run once for every line during indexing and during `nextKeyHere` and `findKeyHere`. I want these hot loops to be cheaper. What counts as a key line must stay exactly the same, including how a line starting with ";=" is treated, and the class's private interface should not carry helpers it no longer needs.

Right now `DCirfile::isKeyLine(Pos, bool)` is a const member. It reads `buffer_[s]` and, for a semicolon, `buffer_[s + 1]`. A line counts as a key line when its first byte is 128 or above, a digit, or a letter. It also counts when the byte is a ';' followed by '=' and `allowSemicolonEquals` is set, or when it is other printable punctuation other than '['. Both `nextKeyHere` and `findKeyHere` already hold a local `base` pointer and call this for each line they step over. In `indexUpTo`, the `lineFeed` lambda is invoked for every LF found, and nothing guarantees that it is folded into the surrounding loop.

The classification needs nothing from the object except the bytes. So I'll turn it into a free inline function next to the other scanning helpers, such as `findBefore`, and have it take a `const char*`. Callers can then pass `base + s`. That avoids re-reading `buffer_` through `this`, and the compiler can see and inline the body wherever it is used. Keeping it a member and just marking it inline would still tie it to the class and its header. Because the free function doesn't need the class, I'll drop the declaration from the class as well. For the lambda I'll add `__attribute__((always_inline))` with a short comment saying why. The file already depends on GCC/Clang-style intrinsics under `__SSE2__`, but I should check whether any other compiler builds this file, since the attribute isn't portable.

The test body must be carried over byte for byte. That means the `c >= 128` check, the three alphanumeric ranges, the ';' case that returns `allowSemicolonEquals && p[1] == '='`, the rejection of '[', and the `c > ' ' && c < 127` fallback. Reading `p[1]` is no riskier than the old `buffer_[s + 1]`, since it is the same byte. `findKeyHere` still checks for '[' and '\0' before classifying, and `nextKeyHere` still breaks on '[' first, so their flow doesn't change.

Tests should pin down the classification at its edges. Lines starting with ";=" should count only in `nextKeyHere`. A plain ';' line, a '[' line, a space or control byte, DEL (127), and a high byte above 127 each need a case. A key preceded by a backslash in `findKeyHere` also needs a test. Existing lookup results over a multi-section file should come out identical.